Some command-line steps live only inside the analysis command: deriving groups from object labels under --groups-from-labels, checking whether any supplementary options were given, and wording the counts of supplementary objects and variables. Other commands need these same steps and the same wording, so they should be usable outside that command without copies drifting apart.

Today RunAnalysisCommand sets data.groups from GroupsFromLabels(data.objectLabels) itself when options.groupsFromLabels is on and the data carry no groups. TellSupplementary builds its "N supplementary objects, M supplementary variables" phrase with a local lambda. Nothing answers whether the command line names supplementary files, a rows column or supplementary columns. Any other command that needs these would have to copy them, so I am moving them next to LoadSupplementary, declared in its header. ApplyGroupsFromLabels works on TRunData and also sets run.source.groupsFromLabels, true only when the derived groups are non-empty. It does nothing when the data already have groups. It must run before LoadSupplementary, because that may pick rows by group.

SupplementaryCounts covers objects and variables only. TellSupplementary keeps adding its own "grouping(s) with group means" tail after it. Zero counts are left out and the singular is chosen at one. A test should check "1 supplementary variable" on its own, both parts joined by ", ", and an empty string when both are zero. It should also check that groups are never overwritten when the data already have them.